The main window has no place for the user to enter the drain current at which the threshold voltage is specified. Add a focusable input for that value. Tab order should move from the threshold-voltage field straight into it, then on to the next field, so keyboard entry stays natural.

The tab-order test starts at control::Text6 and walks nextInFocusChain, collecting the object names of widgets with Qt::TabFocus until it has 8. The expected order is Text6, rdsonVgs, Text3, Text2, Button_Rgate, Vplat, Idplat, VgsPlat_Help. Once I add the new current input, named control::VthCurrent, it has to sit right after Text3, which I take to be the threshold-voltage entry, and before Text2. The field also has to get a focus policy that includes tab focus and be placed correctly in the form's tab order. Otherwise it either gets skipped or lands somewhere odd in the chain.

The test's loop bound goes from 8 to 9. That way the tail of the old sequence, ending at VgsPlat_Help, is still checked and nothing drops off the end. The new control name probably needs declaring wherever the other control:: names live. The form definition needs the new widget and an updated tab stop list. The test then pins both that VthCurrent is reachable by Tab and that it follows Text3 directly.